On long texts where nearly every position misses, the AVX2 paths of the substring search and the case-folded probe search cost more per 64 bytes than they should. Each step does work that only matters when there is a candidate. The loop also writes the position back to the caller's variable, and in the folded case re-reads the probe offsets, on every step. The search should get cheaper on these long runs of misses. It must return exactly the same matches as now at every alignment, including near the 32- and 64-byte step boundaries and in the tail.

Today FindInVectors32 runs a 64-byte step that calls ProbeHits32 twice. Each call does two loads and two compares, ANDs them and ends in a movemask. The two masks are then shifted and ORed into a 64-bit value, and the bit loop runs on that. A 32-byte tail loop does the same per vector. FoldedHitIn32 has the same shape, but it returns the lowest hit without checking the full needle. Both take the position as a std::size_t& and advance it in place. FoldedHitIn32 also takes the probes by const reference.

There are two sources of waste on the all-miss path. First, every step pays for two movemasks, a shift and an OR before the branch, even though the mask is almost always zero. Second, the data is char, so loads through it can alias anything. That includes the referenced counter and the referenced FoldedProbes. The compiler may therefore keep storing i, and reloading probes.first and probes.second, every iteration. In FindInVectors32 the call to HoldsNeedleAt inside the loop makes this worse.

My plan is to have the per-vector helpers return the agreement vector itself instead of a mask. A small Bits helper will do the movemask. The 64-byte step can then OR the low and high vectors and use a single _mm256_testz_si256 as its branch, building the 64-bit mask only when something agrees. I could keep the movemasks and just OR them, but that still pays for both conversions on every miss. The test instruction answers "anything here?" directly. The bit walk that checks the full needle moves into one helper, NeedleAmong. It takes a 64-bit mask and uses __builtin_ctzll, so it also serves the 32-byte tail, where the mask just has zero high bits.

For the aliasing, I will copy the position into a local, and in the folded search copy the probes too. The function then has a single exit that writes the position back once. Early returns would each need their own write-back, so the loops instead carry a found/hit sentinel (npos) in their conditions. In FoldedHitIn32 the 64-byte loop breaks on a hit, and its tail loop is guarded by the sentinel.

One edge needs care: where the written-back position lands after a hit. With the sentinel in the loop condition, the step's increment runs before the condition is checked. So FindInVectors32, and FoldedHitIn32's tail loop, will leave the position one stride past the step that held the match. The old early return left it at that step's start. FoldedHitIn32's 64-byte loop uses break, so it keeps the old behaviour there. The caller probably uses the returned index on a hit and the advanced position only on a miss, to continue in a narrower path. I need to check each caller before relying on that. If any caller reads the position after a hit, I must fix this.

The date-candidate scan elsewhere has the same structure, and I am giving it the same treatment. Its test now steps padding through 140 positions to cover the 16-, 32- and 64-byte strides, and adds a decoy d...e ahead of the real keyword. For this search the tests should cover similar ground. They should place the needle at every offset modulo 64, with matches in the high half of a 64-byte step, and matches that only the 32-byte tail or the scalar remainder reaches. They should also place a probe-agreeing non-match in the same 64-byte step as, or just before, a real match, so the bit walk must continue past it. For the folded search, a hit in the high vector must still report the lowest position.